When the store is built for a system package (a distribution's package manager installs and updates it), the bundle's Info.plist says nothing about that. The running store therefore behaves as if it updated itself: it may offer its own update checks, and it registers a desktop menu entry in the user's folder that would outlive the package. The bundle-making tool should be able to mark a store as package-managed, so that the store leaves updating to the package manager and tells people on the Account page that updates come from their system's package manager.

Today infoPlist builds one fixed QVariantMap inline inside the call to PropertyList::serialize: bundle identity, version and build, the service URL, issuer, key ID, public key and signing anchors, and the SUFeedURL and SUPublicEDKey pair for the updater. Nothing in it records how the store gets updated. A packaged build still gets a feed and an update key, so UpdaterConfiguration::isConfigured accepts it, and StoreRoot registers a menu entry for any running path that ends in ".app".

I am adding a fromPackageManager field to Settings, filled by a new --package-manager switch in makeStoreBundle. To write it I first build the map as a local, then insert TesselUpdatesFromPackageManager as a boolean true only when the field is set, and serialize last. Leaving the key out when it is false keeps ordinary bundles' plists exactly as they are. Writing the value as a real bool matters, because UpdaterConfiguration::fromPackageManager counts only a Bool typeId that is true, so a string "true" would be ignored. The feed and update key stay in the plist. isConfigured now returns false whenever the marker is present, so the self-updater stays off even though those keys are still there. I could have dropped SUFeedURL for packaged builds instead, but then the store could not tell "no updater configured" apart from "the package manager updates it", and the Account page needs to show that difference.

Other parts follow. StoreUpdater reads the flag. StoreRoot skips registering the user's menu entry for a packaged bundle. The Account page test gets a third row, where the bundle has a feed and the marker: it should show the package-manager sentence and hide both checkNow and automaticChecks. The test that matters most is that a bundle with a valid feed and key plus the marker counts as not configured.